Figures that plot one pixel at a time, such as the complex-plane scans and the automaton, run much slower than they should. Each plotted point pays for a function call, for growing a changed-pixels rectangle, for counting work and for checking whether a drawing has begun. At a pixel every nanosecond or two, that overhead outweighs the pixel write itself. Point plotting should cost little more than storing the colour. The picture must still reach the screen at most every 16 ms while a handler draws, and once more when it returns. Clipping and invalid scales must behave exactly as before.

Today every operation on the raster extends `dirty_` through `Touch` and adds to `work_`. The surface forwards `PlotPoint` out of line, then in `Drawn` tests `drawing_` and compares `Work()` with `nextClockCheck_`. It reads the clock every `kWorkPerClockCheck` units and repaints only the rectangle returned by `TakeDirty()`. For lines and circles that bookkeeping is negligible next to the pixels they visit. For a single point it is most of the cost. The dirty rectangle is also what forces a `Touch` on every plot. Repainting the whole client area every 16 ms costs about 1 %, so the rectangle buys almost nothing.

I will remove `PixelRect`, `TakeDirty` and `Touch` from the raster and make `PlotPoint` inline. It records the current point, converts it to column and row, and rejects the point with a single range test before storing the colour. For the range test I precompute `limitColumn_` and `limitRow_`, which equal width or height minus 0.5, so that -0.5 <= c < limit means the point lies on the area. Under an invalid scale I set both limits to -1. That lets the same test reject everything without a separate check of `scaleValid_`. NaN fails every comparison and so falls out too. Because c >= -0.5, c + 0.5 is never negative and truncation rounds correctly. Because c < width - 0.5, the column stays at most width - 1. These limits must be set wherever the size or scale is established: the constructor, `SetScale` and its invalid branch. I still need to check the .cpp for every such spot, and for any remaining caller of `Touch`.

`Work()` keeps only the rows and columns visited by lines and circles, since that is what bounds their cost. The surface stops using it to schedule the clock. Instead `Drawn` compares a tick from the new `FlushTicker` with `seenTick_`, one load and one compare per operation. `kIdle` marks the surface as not drawing since the last paint. `Ticked` starts a drawing, with the `update()` and a request to keep the ticker awake, or repaints `contentsRect()` once 16 ms have passed. `paintEvent` resets `seenTick_` to idle. The ticker itself, and how it advances, still needs writing or checking. Any test or caller that uses `TakeDirty` or `PixelRect` has to change.

Tests should pin the boundaries. A point at column -0.5 lands in column 0, and one just below is dropped. The last valid coordinate maps to width - 1, and width - 0.5 is rejected; the same holds for rows. After an invalid `SetScale` nothing is drawn, yet the current point still updates so `DrawLineTo` continues from it. NaN coordinates write nothing, and `PlotPoint` leaves `Work()` unchanged.